The check-run source and its tests have drifted from the project's formatter style. Lines are wrapped narrower than the formatter would wrap them, aligned tables are padded by hand, and trailing comments use two spaces before the comment marker. Running the formatter over these files therefore produces changes, which clutters later diffs and trips any formatting check. The files should be brought into exactly the shape the formatter produces, with no change at all to behaviour, messages or test expectations.

In `TQRVCheck::RunOnline` the `slow` condition is broken across three lines, and the wrong-response `Balloon` call spreads its `FormatText` arguments over extra lines. The `kActions` table is padded into wide columns, and the comment after `CheckThread.reset()` in `StartCheckRun` sits two spaces from the code. The test helpers show the same drift: the `RunStart` event list, the `Page` route lambda, the record-state initialiser, the `logHook` member comment, the temp-directory and msgfmt command lines, and the long translation-catalogue expression are all wrapped differently from how the formatter would lay them out.

This is a formatting-only pass, so I run the project's formatter over the affected files and accept its output. I do not re-wrap anything by hand, because hand-made compromises are exactly what caused the drift. The formatter's choices can look odd, for example splitting adjacent string literals such as "Chyba odpov\xc4\x9b" "di" onto separate lines, or breaking `PluralEntry`'s return expression in the middle. Adjacent literals still concatenate the same way, and every token stays in place, so I leave those choices alone. I also keep explanatory comments, such as the one on the unsigned tick subtraction, exactly where they are.

No other change belongs here. Logic, strings, casts and the order of expected events in the tests must all stay token-for-token identical. Verification needs no new test. The existing tests, including the translation test and the run-start event checks, should pass unchanged, and running the formatter again over these files should produce no further changes.